When a list file is named on the command line, the program upper-cases the name, for example Foo/list.evt becomes FOO/LIST.EVT. On a case-sensitive file system where a sibling spelled in capitals also exists, the program then opens and saves that sibling instead of the file the user named. It may also refuse to save because the sibling is read-only. The file the user actually named should be the one that is read and written. The capitals should still be what the window shows and what is stored as the last-used file.

ResolveFileName walks the name folder by folder and picks a matching entry in each folder, trying an exact match before any other case. That works for names the user typed as-is. CommandLineCandidate, though, upper-cases the whole argument before the list sees it. Once the name is FOO/LIST.EVT, an exact-match sibling in capitals wins over Foo/list.evt, and FileExists, IsReadOnlyPath and the ini writer all follow it. I don't want to stop upper-casing, because the caption and the stored LoadFile rely on the capitals. Instead the resolver should remember the spelling the user gave. I'll add KeepSpelling(Name, Given), backed by a static map with transparent lookup so a string_view can find entries. ResolveFileName then checks that map first: it resolves Given and returns that path if it exists. Otherwise it returns Name's own resolution if that exists, since Given may go through a folder that lacks the file. Failing both, it returns Given's resolution, so a file that does not exist yet is created under the user's spelling. Names never kept resolve exactly as before. I'll move the old walk into ResolveParts and add an lstat-based Exists.

The command-line code also has to add "./" and ".EVT" to the given spelling before upper-casing it. Tests need ForgetSpellingsForTest to reset the global map. They should pin down that the kept spelling wins over a read-only sibling, that the fallbacks work when files disappear, and that other names are unaffected.